When a user types into a bound text control something the field cannot take, today it goes wrong. Examples are "abc" in a numeric field, a date picker text that is no date, or a number out of its bounds. The source throws while the value is written, and nothing keeps what was typed or tells the user why. The data set can also go on to post the row as if nothing happened. What is wanted is that such input becomes that field's error. The control keeps what was typed with the reason beside it, the field keeps its value, and nothing is stored until the input is mended. The page keeps working.

Today the bound text hooks pass everything straight through. `store` calls `binding_.write(value)` and `setText` does the same. When the field source throws, because a price field gets "abc", the exception leaves the control's input handling. The typed text is lost, the reason never reaches the user, and the source has no idea that one of its fields holds a value it refused. `showField` is an empty hook, and `renderControl` always appends the binding's error markup after the base control's markup.

The base `Edit` now has a refusal state. `refuse(typed, reason)` keeps the typed text on show with the reason beside it, `clearRefusal` ends it, and a virtual `refusalChanged` is called at both ends. The bound hooks should build on that and keep no second copy of the state. In `store` I catch the write's failure and turn it into a refusal. A `UserError` carries a message fit for users, so I show its `what()`. Any other `std::exception` gets a neutral reason from a new helper, `refusedValueText()`, so that internal text never reaches the page. `setText` is a program setting the value, so it clears any refusal first, the same way the base edit does.

The source must hear about it too, or it will post a row while one of its controls still shows unmended input. So `refusalChanged` calls `FieldSource::inputRefused(field, reason)`. The reason is the shown error while the edit is refused and empty once it is mended. The related test expects a post to throw `UserError` while a refusal stands, to leave the query in Edit, and to store the other fields' input once the refusal is cleared. I guard on `binding_.bound()` so that an unbound control does nothing here.

Moving to another row is the edge case. A refusal typed against row A must not follow the control to row B. When the refusal starts I record the source's `rowVersion()`. In `showField`, which runs at render, I clear the refusal if the version has moved on. Clearing it calls `refusalChanged` again, which tells the source the refusal is gone. In `renderControl`, while an edit is refused, I return only the base markup. The base edit already shows the refusal's reason, and appending the binding's error as well would put two messages beside one control. The `if constexpr` keeps this to Edit-derived bases, since check boxes and combo boxes have no refusal state. Using `rowVersion()` and including page.h for `UserError` need checking in the other headers.

Tests should pin down several things. Typing a bad number leaves the typed text and the reason on show, and the field's text is unchanged. The source's post refuses while the refusal stands. Entering a good value, or a program `setText`, clears the refusal and posts again. A row move drops the refusal. A non-user exception shows the generic text.